The realtime visibility check runs the read-policy check once for every reader of a change. For a popular row with many authenticated readers, this means switching role and re-evaluating the policy for each one, even when most of them would get the same answer. An example is many staff of one salon, or many clients, whose tokens differ only in the user id. We want readers who cannot be told apart, by their claims and by how the database groups their account for that row, to be checked once and to share the answer. The result must stay exactly the same.

Today the temporary plpgsql function takes p_args and p_readers, walks the readers in order, and for each one switches into the reader's role and claims, runs the check, and appends coalesce(visible, false) to the answer array. It is declared volatile. Each reader costs a role switch and a policy evaluation. Nothing lets two readers share a result, although many authenticated readers differ only in their sub.

I'll have the gateway send a share key in each reader's JSON. It is the role plus the claims the rules read other than sub, and it is left out when it would be empty. The key alone is not enough, because the policy may still tell users apart through the row itself, for example a row that names a client. So the function also takes p_groups, a text array indexed by the reader's ordinality. The caller builds it with private.realtime_reader_groups from the row, or from the captured columns on a delete. The combined key is the share key, a newline, and the group. If either part is null, the concatenation is null and the reader is checked on its own. Otherwise the first answer for that key is stored in a jsonb map and reused. Answers must still come out in reader order, so the cached case appends too and then continues.

I'm switching the function to stable so that the group query and the checks see the calling statement's snapshot. That way the groups and the answers describe the same row. I should confirm that set_config and the role switch inside a stable plpgsql function still behave. readersMaySee gains a groups expression argument, and its callers need updating. The test should pin down that readers who share a group for a row get identical answers from the read policies. It should also check that the group is the same whether it is built from the whole row or from the captured columns.